The Oracle simulator used by our tests compares text as it stands. That is wrong for CHAR and NCHAR values. Oracle compares CHAR, NCHAR and text literals blank-padded: a CHAR(5) column holding 'ab   ' equals the literal 'ab'. In the simulator it does not, so lookups by such keys find nothing. A merge-with-update conversion then misses rows keyed by the user's CHAR or NCHAR columns. The simulator should follow Oracle here. A VARCHAR2 or NVARCHAR2 on either side must still compare exactly.

Today the translator's comparison branch emits the two translated operands joined by the operator, with nothing around them. A CHAR(5) value is stored padded to five characters, so it never equals the short literal 'ab'. A WHERE clause like Oracle's key lookup for a merge then matches no row. A kestrun conversion with mode=4 against an NCHAR(5) or CHAR(4) primary key would then insert or fail instead of updating.

I mean to apply Oracle's rule only when both sides are padded kinds. An operand counts if it is a string literal (expr::str) or its otype name is CHAR or NCHAR. I check that with a small lambda over each side. In that case I wrap each side in rtrim(..., ' ') and keep the operator. Trimming trailing blanks from both sides gives the same result as padding the shorter one for equality. Padding would need the column lengths, and those are awkward to know here. I trim only spaces, not other whitespace, as the blank-padding rule requires. If either side is VARCHAR2 or NVARCHAR2, the comparison stays exact. So 'ab' against a VARCHAR2 'ab ' stays unequal, and CHAR against VARCHAR2 compares as stored.

The simulator test should pin down several cases: CHAR against a short literal, and NCHAR against a literal with extra blanks and against an N'' literal. It should also cover CHAR against NCHAR, <> and < against the padded value, and two literals compared with each other. Last, VARCHAR2 and NVARCHAR2 comparisons must stay exact. The kestrun conversion test checks the merge end to end.